The route write gets filled from a change message in two places. One place handles a single route: the old route for a deletion, otherwise the new one. The other handles a modified or edited route, where both before and after come in. Each copies the routes and their points itself, starts the transfer and marks the points as held. Because the steps are written out twice, a fix in one path can easily miss the other. I want both paths to go through one shared copy, with exactly the same results as now for every kind of change, so they cannot drift apart.

At present `T_GATEWAY_NAV_vHandleNewRouteMsg` copies the message payload into `s_tChange`. It uses `s_tRouteWrite.bOldNotNew` to pick a target. It puts `atRoute[0]` into either `tOld_Route` or `tNew_Route`, and copies `aatPoints[0]` into slot 0 or slot 1 of the write's points. It then starts the transfer as `GW_ROUTE_ONE_OLD` or `GW_ROUTE_ONE_NEW` and sets `bPointsHeld`. `vStartTwoRouteWrite` clears the write with `vClearRouteWrite(true)`, does the same payload copy, and assigns `atRoute[0]` to old and `atRoute[1]` to new. It copies the whole points array at once, starts the transfer with the given kind and sets `bPointsHeld`. Apart from the clear, the order is the same in both; only which slots get filled differs.

I'll pull that into one helper that takes the message and the transfer kind. The kind says it all. `GW_ROUTE_EDITED` and `GW_ROUTE_MODIFIED` mean two routes, message index 0 to old and 1 to new. `GW_ROUTE_ONE_NEW` means one route, index 0 going to the new slot. `GW_ROUTE_ONE_OLD` means one route, index 0 going to the old slot. So I need a count and a first target slot, then a loop over the message routes that copies route i and its points into slot first+i. I could keep a bool for old or new plus a flag for two routes. But the kind is already passed to `T_GATEWAY_NAV_vStartRouteTransfer`, so using it alone avoids extra parameters that could disagree with it.

The single-route handler then works out its kind from `bOldNotNew` exactly as before and calls the helper. The two-route starter keeps its `vClearRouteWrite(true)` first and then calls the helper with its kind. The clearing stays outside the helper, because the single-route path does not clear today and must not start.

Now the edge cases. In the two-route path, the whole-array copy becomes two per-index copies of `sizeof s_tChange.aatPoints[i]`. That matches only if `s_tChange.aatPoints` and `s_tRouteWrite.aatPoints` have the same row size, which I should check in their declarations. Any kind other than edited or modified counts as one route, and any kind other than `GW_ROUTE_ONE_NEW` targets the old slot. So if `vStartTwoRouteWrite` were ever given another kind, only one route would be filled. I'll look at its callers to confirm they only pass edited or modified. The one-route path leaves the other slot untouched, as it does today.

Tests should pin down four things. A deletion must put message route 0 and its points into the old slot and leave the new slot unchanged. A single new route must land in the new slot. Both edited and modified must fill old from index 0 and new from index 1, with the matching points. Every case must start the transfer with the right kind and end with `bPointsHeld` set.